The text-fit test file does not match the project's formatting rules. Its includes are out of alphabetical order, and two statements run past the column limit. A formatting check or reformat pass would flag it. Bring the file into line with the formatter without changing what the test checks. That keeps formatting noise out of later changes.

The test builds each window, shows it, and collects misfit captions with Misfits. It behaves correctly, but the source departs from the formatter's style in three places. The include of "ui/MainForm.h" comes before "ui/FormGeometry.h", so the includes are not sorted. In Misfits, the line computing the button margin from PM_ButtonMargin is too long. The EXPECT_EQ that streams the window name and the QFontInfo family is wrapped in an alignment style the formatter would not produce.

I'll swap the two includes into sorted order. I'll break the margin assignment after the equals sign. I'll move the streamed message onto its own continuation line after the EXPECT_EQ. I'll do only what the formatter would do and not touch any logic. The margin arithmetic, the ampersand stripping and the expectation against an empty QStringList stay exactly as they are. The include swap should be harmless, since these are ordinary headers. No new test is needed. The existing test should build and pass the same way it did before.